Several test files repeat the same setup. Some build their own host and form, and some hand-roll the same small steps: writing a file, filling the input box, showing a report, reading back the shown messages. The test for the About dialog's help lookup is one of them. These helpers should be shared so the tests read shorter and stay consistent.

In the About help test, the placed help file is written inline. It opens a QFile for writing and verifies that writing "Quillet\n" returns 8 bytes. The file also includes host/text_box.h, and nothing in it appears to need that header any more. Other test files already have a readBytes helper coming from the file fixtures, so a matching writeBytes there is the natural home. The same goes for the form fixture's setInput and showReport, which the edit and file command tests used to define for themselves.

So I include file_fixtures.h, drop the text_box include, and call writeBytes(root.filePath(placed), "Quillet\n"). The mkpath of the parent directory stays ahead of it, because writeBytes probably will not create directories. I need to check that writeBytes still fails the test when the open or the write fails. If it only warns, a missing file would show up later as a confusing help-lookup failure instead of a clear write error.

The test's expectations stay the same.